Project file paths on the per-configuration file set are reached through one named member per file: ParGenPath, DaliAccessPath, Dali2AccessPath, SnmpManagerPath and others. Callers and tests should instead ask the set for a file by its kind. Then adding or iterating over project files does not mean another bespoke field everywhere.

Today the project file set gives each file its own path member. The image builder reads files.ParGenPath, files.DaliAccessPath and files.Dali2AccessPath. TFParGen reads and writes state_.Files.ParGenPath. The tests and the benchmark do the same. Each new file kind means another field, and code that wants "all the files" has to list the fields by hand, like the braced list in ParseProjectFiles. I am replacing the fields with a single lookup, path(ProjectFile), keyed by an enum. Every access site has to move over, including the ones in the other tests, the benchmark, fillBlocks and TFParGen.

This test checks that creating "Plant A" makes it the active configuration. Its assertion on where ParGen.xml lives should say the same thing through the lookup: the ParGen entry resolves to PROJECTS/Plant A/ParGen.xml. The path the test expects does not change; only how it reads the path does. The StartUp test pins the SnmpManager entry to SNMP_Manager.xml the same way.